When an index is opened for shared use, a walk in key order reads every leaf page it moves to with its own system call. That adds up on long scans. The record prefetch that walks do also falls short: it can only see the next keys on pages that are already cached, so it finds few records to read together.

Walking a tag in shared use should need far fewer reads. A cursor should also be able to report the record numbers of many keys ahead of it, in either direction, without taking a lock or reading from the file.

Today `node` returns a cached page when it has one. Otherwise it takes the read lock if needed and checks the page against the file. Outside shared use it then decodes straight from the mapped view. In shared use there is no mapping, so each page costs one `readAt` of `kPageSize` bytes. `walkRight` and `walkLeft` call `node` for each sibling, which means a long walk issues one pread per leaf. A tag built in one pass lays its leaves out in key order, so the next leaves of a walk are almost always the next pages in the file. Reading a run of them at once costs about the same as reading one.

I add a `direction` argument to `node`, defaulting to 0 so other callers are unaffected. The two walk loops pass 1 and -1. In shared use a directional miss goes through a new `readAhead`. It reads up to 16 pages: forward starting at the page, backward ending at it. The backward run is clamped so it never starts before `kHeaderSize`. The end is clamped to `fileSize` rounded down to whole pages. If the wanted page falls outside that range, or `readUpTo` comes back short of it, I return null and the plain `readAt` path still runs. The raw bytes are kept in `ahead`, with `aheadFirst` and `aheadPages` recording what they cover. They are decoded only when a page is actually asked for.

I keep raw bytes rather than decoding all sixteen pages into the cache. Most runs will be used, but a page that turns out not to be the next leaf should cost only its bytes, not a decode and a cache slot. Mapping the file in shared use is the other obvious route. The existing code deliberately avoids the view there, and I don't want to change that policy here.

`node` now consults `aheadPage` before locking or calling `checkPage`. That is only sound if the buffer is trusted exactly as the cache is. The bytes were read under the lock for the same counter, so I invalidate them wherever the cache goes. `dropCache` and `writeAt` both set `aheadPages` to 0, and `readAhead` clears it before reading so a failed read leaves nothing stale behind. The header needs the new members, an inline `aheadPage`, and a declaration for `readAhead`.

For the record prefetch I add `peek`. It returns the cached node if the cached node's `keyLen` and `pad` match the tree. In shared use it returns null when the page is neither cached nor in `ahead`, so it never reads or locks. In other cases it decodes through `node` and swallows exceptions, leaving corruption for the real move to report. `Cursor::recnosAhead` builds on it. It collects up to `max` record numbers from the current position, honouring `reverse_`, and follows sibling links through `peek` for at most 64 pages. It stops at `kNoPage`, at a non-leaf, or when the epoch changes. The tree is resolved lazily through `indexOfHeader`, and the loop also breaks if the tag is gone. The prefetch in the table code probably moves to this call, but that still needs a look.

Tests should pin several things down:
- A shared-use walk in both directions over a many-leaf tag returns the same keys and records as before, including runs cut short at the start and end of the file.
- A write through the same object, followed by a walk, sees the new page contents rather than stale bytes from `ahead`.
- `recnosAhead` matches the record numbers the following `next` or `prev` calls produce.
- `recnosAhead` returns fewer entries, not wrong ones, when pages are missing or the epoch changes.